When a transfer is cut off mid-frame, for example by pulling the USB adapter or killing a run, the board keeps the bytes it already got. Every later frame is then read shifted. Replies still come back, so the tool reports confusing failures: an erase that never starts, wrong read-back bytes. This lasts until the board is power-cycled. The tool should bring the board's frame reader back into step by itself, both when a board is probed and after a failure. It should also tell the user when the reader was out of step, because that is the likely cause.

The board reads frames of five bytes. When a frame arrives short, the bytes it did get stay in the board's reader, and each later frame is read with its bytes shifted. Nothing in this file undoes that. After a failure, `LeaveBypassAfterFailure` waits for a quiet line, purges input and sends the leave cycles. If the reader is shifted, though, those cycles are misread like everything else. The replies keep arriving, so nothing even tells the user that alignment is the problem.

I want a way to complete whatever partial frame the board holds. The plan is to send single 0x00 bytes one at a time, each followed by a short wait for a reply. The first reply means the board has just completed a frame. If it took exactly `TargetFrameLength` bytes to get there, the reader was in step. Any other count means it was shifted and is now aligned. A cut frame needs at most four bytes to finish. If that completed frame was something the board does not answer, five more zero bytes make a whole read frame that it does answer. A cap of ten bytes covers both cases, and if no reply comes within that, I report failure. Before starting, I wait for a quiet line and purge input, so that leftover replies are not mistaken for the first one. After the reply, I do the same again: a completed program frame brings more than one byte back, and none of them may be read as the answer to the next request. The wait per byte has to allow for a USB adapter's latency timer, which is 16 ms by default. If I send the next byte before the reply shows up, I shift the reader myself. So the per-byte wait needs to be somewhat above that timer.

I want two entry points: the bare realign, which returns whether a reply came and says through its parameter whether the reader was out of step, and a wrapper for failures that diagnoses it. The probing code warns through its own wrapper. The erase stage probably treats "erase never started" as a sign of misalignment too. That belongs in other files, though, and their call sites still need a look.

The write paths also need cleaning up while I'm here. `WriteTargetCycle` has its own send/read/0xFF-warning logic, and `SendSequence` loops over it. I'd rather keep one path. I'll give `SendSequence` a look-ahead: 0 sends each cycle as a one-cycle sequence through `SendSequenceFrames` and `ReceiveSequenceReplies`, and anything above 0 sends them all in one write. `WriteTargetCycle` then becomes a one-cycle `SendSequence`. I still need to check whether `ReceiveSequenceReplies` covers the old 0xFF surplus warning. Frame building moves into a shared helper that writes the frames in one go with no stop check. `LeaveBypassAfterFailure` uses it instead of calling `SendFrame` per cycle, because those cycles must go out whatever a stop request says. The write length becomes the pointer difference rather than `Count * TargetFrameLength`.

Edge cases to keep in mind. A reply to the very first zero byte means the board had four bytes pending. A board that is simply absent sends all ten bytes and returns false, which costs ten waits and must not raise the out-of-step message.

A test should use a fake board holding k leftover bytes, with k from 0 to 4. It should check that the first reply comes after 5−k bytes, that out-of-step is false only for k=0, and that a multi-byte program reply is drained. It should also check that silence gives false after the cap, and that `SendSequence` with look-ahead 0 stops at the first unacknowledged cycle.